The on-screen drawing scheduler handles only the selected curve's art, so a picture made of several curves is drawn as if it held just one. Screen requests should carry the whole composition the view shows, so that every visible curve is drawn and compared.

At present a ScreenRequest holds a single ArtParameters in request.art, and the view fills it from m_art alone. The scheduler test builds requests that way and checks that the latest picture's request.art equals the last one asked for. Once the screen request carries request.composition, filled from drawnComposition(ScreenMode), the art field no longer describes what gets drawn. Keeping it alongside the composition would leave two sources of truth that the scheduler could compare inconsistently, so I replace it rather than add to it.

In the test, requestFor now wraps the design as a one-curve composition: visible, with no turn, through ComposedCurve{art, {}, true, 0}. The checks then compare request.composition instead of request.art. That probably needs an equality operator on Composition and ComposedCurve that QCOMPARE can use, which I still need to confirm. The test should still pin down that only the newest request's picture arrives, that pictureFor(last) returns the latest picture, and that stale drawings raise no further ready signal.